Once the sound opens, the audio device mixes silence continuously, even when music is off and no effect is playing. This keeps a CPU thread busy, and possibly the audio hardware too, for no reason. The mixer should run only while music or an effect is actually sounding, and go idle otherwise.

Today SdlAudio opens the device through SDL_mixer and leaves it playing for as long as it exists. SdlSound then starts music through device_ and effects through Mix_PlayChannel, and nothing ever pauses the mixer. SDL_mixer does not hand back the device id it opened. So I find it by asking SDL for the device status, scanning ids from 2 up to the first one reported as playing. If none turns up, pausing does nothing, which is harmless. SdlAudio gets a setMixing and a mixing query on top of SDL_PauseAudioDevice.

In SdlSound the mixer is paused at construction. It resumes before an effect plays and whenever followHolder sees the device playing. Nothing reports when an effect ends, so a periodic timer checks effectPlaying() every kQuietCheckMs. The timer stops once the effect is silent, and the mixer pauses only if music is not playing either. When music stops, followHolder calls the same path. The test should pin down that the mixer is paused with nothing to play, runs during an effect and pauses after it, stays paused when music is off, and stays running while music plays.